The player has no way to take the singer out of a song for sing-along practice. Users want a vocal reduction control, from 0 to 1, that removes the centre-panned voice, both live while the track plays and in offline renders through a --vocal-reduction option. At 0 the output has to stay exactly what the stretcher produces today. The control must be cheap and real-time safe, since it runs in the audio worker on every block. Changing it must never disturb the stretcher's timing, and turning it on must not allocate or lock.

The stretcher analyses each frame by windowing the left and right input, running a forward FFT into spec_left and spec_right, then building a mid spectrum through analyse_mid for phase tracking and onset work. Nothing in that path can attenuate material that is identical in both channels. A centred voice is exactly that kind of material, so the right place to remove it is the channel spectra, after the FFTs and before resynthesis.

I'll give Impl a CentreMask built from the track's sample rate, plus a float vocal_reduction. Right after the two forward transforms, if the amount is above zero, I estimate the mask from the two spectra and subtract the centre by that amount. I place this before analyse_mid on purpose. The phases still come from the whole mix, so the vocoder's timing (transient detection, phase reset) stays the same whether or not the mask runs. The other option is masking the input before analysis. That would change the onsets and make the 0 and non-zero cases drift apart. It would also break the promise that 0 renders exactly as before, which holds only because the mask never touches the data when the amount is 0.

The mask probably keeps running statistics across frames, so there are several edge cases. When reduction is turned off and later turned back on, the old statistics describe audio from long ago. A centre_running flag records whether the previous frame ran the mask, and the mask is reset on the first frame after a gap. Seeks and the other restart path, which already clear the accumulators and set reset_phase, must also call centre.reset(). The setter clamps to 0..1 and writes `amount > 0 ? min(amount, 1) : 0`, so NaN and negative values read as off. It only stores a float, so it neither allocates nor locks. The new value takes effect from the next analysis frame.

Other places need to change with it. The header needs set_vocal_reduction, documented as real-time with 0 as the default. EngineWorker::render_step should pass the shared vocal_reduction cell to the stretcher before each process call. The offline renderer needs a --vocal-reduction option parsed in the 0..1 range. The benchmark should measure the cost with the mask on every frame against the amount set to 0. The CentreMask constructor and its estimate, subtract and reset must not allocate after construction, and that still needs a look.

The tests should pin down three things. First, a tone identical in both channels drops well below its plain level when the cell is raised to 1. Second, the tone returns to its original level when the cell goes back to 0. Third, the existing no-allocation test for render_step still passes with vocal_reduction set to 0.7, covering the first frame where the mask switches on.